The command words the batch dispatcher accepts and the keys the setup file writer saves are kept apart, so a new setting can be dispatchable yet never saved, or the reverse. Tests also keep their own hand-written list of every key. I want one place that defines the commands, used by both dispatch and setup saving, and visible to tests.

Right now Body keeps commands_ as a QHash from the upper-cased word to a std::function taking a BatchCmd. The dispatcher looks handlers up there, and the constructor feeds commands_.keys() to batch_->setCommandWords. Nothing ties that hash to what the setup writer emits. So the round-trip test carries its own everyKeyChanged list of some forty lines, and that list has to be edited by hand whenever a key is added. I will turn commands_ into a CommandTable that both the dispatcher and the setup writer read. The constructor will call commands_.words() in place of keys(). A const commandTable() accessor lets tests walk the table rather than repeat it. A plain accessor to the raw QHash would not be enough, because it says nothing about which commands the setup saves.

registerCommands still fills the table. Its comment now needs to say that the table serves both users. Other code that used the old hash, such as keys() or lookups in the source file, still needs a look. The word list passed to the batch has to stay the same as before, including its casing. Tests should probably build the changed state by iterating commandTable(). They should check that each setup command survives a save-load-save round trip into both a fresh window and a changed one. They should also check that every dispatchable setting gets written.